A hinge joint can currently be created with its anchor arbitrarily far from the bodies it joins, for example 9000 m out from a 1 m box. Box2D cannot hold such a joint, and the result is physics values that are not numbers. Joints like this should be refused, the same way oversized or extreme-density objects already are. The density test must keep proving that very light bodies are refused even when they sit on the longest lever that is still allowed.

ShapesAndDensitiesBox2DCannotHoldAreRefused builds a `piece` with various sizes and densities. For the onLever cases it hangs the piece from a hinge whose anchor sits at x1 = 9000, joined to a 1 kg `partner` box. It then checks that the bad cases are refused and that 150 frames produce no non-numbers. Once createJoint starts refusing anchors that lie far outside a body, that 9000 m hinge will simply not be made. The test would still pass, but it would no longer load the piece through a lever at all, so it would say nothing about the mass floor. I am moving the anchor to 1.5 m, which should be about as long a lever as the new joint checks allow for a 1 m box. I still need to check that figure against the real limit in the check, and confirm that bodies below the mass floor still turn to no number at that length.

So that a refused joint cannot hide again, I am asserting on the physics world's GetJointCount, reached through GameLuaTestAccess::physicsWorld. It should be 1 exactly when the piece was made and the case is onLever, and 0 otherwise. That covers two edge cases. When the piece itself is refused, end1 is missing and no joint can exist. When a case is off the lever, no joint is ever requested. The message prints the creation string and the log, so a joint refusal shows up clearly.